Printing the report currently requires passing a whole print dialog object and a parent widget into the report code. Because of that, tests have to fake a dialog just to get a PDF printer. I want the report printer to take a printer that is already chosen, together with the report's sources. Opening and cancelling the dialog should be the window's job. Tests should be able to print straight to a PDF printer.

PrintReport today takes a parent widget, the assessment, sheet, details, logo, a PrintDialog, the clock and an optional CalculationWorking. It calls dialog.choose(parent), returns quietly on cancel, and then composes the report. That ties the report code to a UI dialog. This test file works around it with a local PdfDialog subclass that owns a high-resolution QPrinter set up for a PDF file with a copy count. I will have PrintReport take a QPrinter& plus the existing ReportSources bundle and the clock. The dialog moves under the UI code, and MainWindow::printReport does the choose-and-return-on-null step before the call.

In this test I drop the printdialog include and the PdfDialog class. I replace them with a shared test helper that builds the PDF printer the way the dialog would leave it, with output file and copy count. The call then passes a braced ReportSources that includes &working. The test still has to pin down that two copies give two pages per copy in the PDF. It should also check that PrintReport still forces the printer's copy count to 1 while printing and restores it afterwards, so copies are not multiplied.